The main window is awkward to drive. A translation cannot be stopped once it starts, and there is no way to tune how a picture is turned into art. Pictures named on the command line are ignored. There are no desktop keys: Ctrl+O does not open a picture, F1 does not show help, and Ctrl+Q does not close the window. I want a stop command that keeps the rows already done. I want an art settings dialog whose changes show on the picture straight away and are remembered between runs. The first picture named on the command line should open at start. And those three keys should work wherever the focus is, without taking the text box's own keys.

Today LoadPicture hands the file name to the free ::LoadPicture, which paints straight into PictureRaster, and then nothing of the source is left. That is fine while a picture is only ever shown as it is. Art settings, though, have to redraw the same picture at any time: when the dialog changes something, and when BuildGlyphStrip changes the cell size, because a width in characters depends on the cell. So the form has to keep the loaded picture itself. I will keep it as a TPicture in FSource and move the drawing into DrawSourcePicture. Keeping the picture in memory is better than remembering the file name and reading it again, because the file may have changed or vanished by then. LoadPicture only replaces FSource after LoadFromFile succeeds, so a file that cannot be read leaves the current picture and raster as they are.

DrawSourcePicture has two paths. At the default settings it sizes the raster to the picture, fills it white so that transparent areas come out white, and draws the graphic, which is what happens now. Otherwise it goes through a TConverter's art path. I keep that converter in FArt so the translation works on exactly what is on screen, and I reset it on every redraw so a stale one is never used. FSettings is read and written next to QelStorage1's ini, in FormCreate and FormDestroy, so the settings outlast the session.

For stopping, aImageStop takes aImageConvert's place while FTranslating is set. It only raises FStopRequested, and the translation loop checks that flag after each row of cells, so the rows already written stay in the text box. A QShortcut, FStopKey, gives the stop a key as well. Probably it should only be live during a translation, and that still needs a look when I wire it.

The desktop keys go in CreateKeyboardShortcuts. They are window-wide QShortcuts tied to the actions, so a disabled action holds its key off too. None of them may overlap the text box's own keys: Ctrl+A, Ctrl+C and the save key Ctrl+S have to keep working in the editor. Ctrl+Q must close the window the way the close box does, so FormDestroy still writes the ini on the way out. OpenPictures loads only the first name it is given. A failure goes through the application's normal exception path, so it shows in the message box and the window carries on.

The tests should pin down the following. A missing first file gives one box that starts with "Cannot open file" and names the file, and the raster stays 1 pixel wide. A good list loads at 127 by 64 without translating, and the commands stay enabled. Ctrl+O and F1 work from the editor and from the font box, and they type nothing into the text. Ctrl+Q ends the message loop and the font is saved.